The placeholder file class still manages its Windows file handle by hand and closes it in its own destructor, while the engine is moving to a single shared owner for handles. It should use that common ownership so handle lifetime follows one pattern throughout.

Today PlaceholderFile stores a raw HANDLE in file_ and calls CloseHandle on it in its destructor. That close is unconditional, so if the constructor ever leaves a failed handle in file_, the destructor still passes it to CloseHandle. The owning template is leaving the window and GDI header for update/os/handles_win.h so that kernel handles can use it as well. I will make file_ a UniqueKernelHandle and drop the hand-written destructor. The copy constructor and copy assignment stay explicitly deleted, so the class remains neither copyable nor movable, and the comment's delete-on-close promise is unchanged.

The main edge case is validity. The shared template treats only null as "no handle", but CreateFile reports failure with INVALID_HANDLE_VALUE. The constructor in the source file still needs a look. It should store nothing, or throw, on failure instead of wrapping that value. It must also set file_ through the owner's constructor or reset(), not by assigning a raw HANDLE. A test should confirm the placeholder file exists while the object lives and is gone once it is destroyed.